The command-line tool reads files on one thread only, so large trees are slow to search. Users want to pick the number of worker threads on the command line, as a short `-j N` or a long `--threads=N`, and the help text should explain it. The choice must never change what the tool prints: the result rows, the error rows for unreadable entries and the exit code have to match a single-threaded run exactly. A thread count of zero or one that is not a number should be rejected as bad usage, with a clear message.

Today the CLI takes a directory plus options such as names, strings, duplicates, dates and sizes. The usage tests expect exit code two with a clear message for things like a size beyond 64 bits, two directories or no directory. The help test checks that every long option appears followed by a space. There is no way to set how many threads read files. I want a short form, `-j`, and a long form, `--threads`, taking a positive count. `-j 0` and `--threads=viele` go into the bad-usage table, and `--threads` goes into the option list the help must mention.

The hard part is determinism. The normal output is sorted, so parallel reads probably don't affect it. Error rows, though, come out in the run's own order. With several workers, the unreadable `locked.txt` and the fifo would be reported in whatever order the threads finish. I need to collect errors and emit them in a stable order rather than printing them as they happen. I prefer that to funnelling error reporting through one thread, because it keeps the workers independent. The fifo also needs care: opening it for reading could block a worker, so the walker probably has to skip or report non-regular files before handing them to a reader. I still need to check how the existing code treats the fifo.

Duplicates mode matters too. The checksums are computed per file in parallel, but grouping should happen after all reads finish, so the groups and the checksums printed with them do not depend on scheduling. Searching for strings and duplicates together should behave the same way.

The test builds 40 files, 14 of them holding "Demo" and the rest "same content", and adds a fifo next to the fixture's locked file. For three searches (strings only, duplicates only, strings plus duplicates) it runs with `-j 1` and with `--threads=4`. It expects exit code zero, more than two output lines, and the locked path on stderr. Then it requires stdout, stderr and the exit code of the two runs to be byte-identical. That pins down both option spellings and the ordering guarantee.